The play cursor of a sound buffer moves in device-sized pieces, and with large rings those pieces can be long. This is worst at low sample rates, where the reported position drifts from what is heard. Pieces should stay short in time so that the cursor, and anything synced to it, tracks the sound closely.

Today DXABufCreate starts the piece size at 1024 frames and halves it, down to 64 at the least, only while four pieces would not fit in the ring. With a big ring, 1024 frames is always kept, whatever the rate. At 44.1 kHz that is over 20 ms, and at lower rates it is much longer. Because the play cursor moves a whole piece at a time, the position it reports can sit well behind what is heard. I'll add a time limit to the same halving loop: keep halving while samples * 50 exceeds format.samplesPerSec, which caps a piece at about 20 ms. The quarter-ring rule and the 64 floor stay as they are.

A tempting alternative is to compute the exact frame count for 20 ms. I won't, because SDL re-blocks sizes that are not powers of two through a stream, and its timer-paced drivers then drift. Halving keeps the size a power of two. The computed piece size still has to reach the spec the device is opened with, so I need to check how OpenDevice_ gets it. A test should pin the piece size for a few rates: at 44.1 kHz it should be 512, and at 8 kHz it should be 128.